The Misc page's range view shows what the sensor measures, but nothing shows the detection window (minimum and maximum distance) set on the sonar page. A user tuning those distances cannot see where the window falls against live readings. They have to apply and guess, and the window is only corrected into range when the page is collected. I want the range view to show the window the sonar page currently holds, including edits not yet applied, and to update as the user types. It must use the same limits the page will store, so that what is drawn is what the sensor gets.

Today `CollectDistances` is the only place the detection window is worked out. It reads `MinDist` and `MaxDist` through `LimitedNumber` capped at `kByteLimit`. It then clamps the minimum to `kMinMinDist`..`kMaxMinDist` and the maximum to `kMinMaxDist`..`kMaxMaxDist`. If the maximum ends up at or below the minimum, it becomes minimum plus one. Finally it writes both to `EditCfg.Sonar` and back into the edits. Nothing outside the sonar page can learn the window until that collection runs, and while the user types there is no corrected value anywhere.

For another page to draw the window, the limiting has to be available on its own, not buried in a routine that also writes the model and the edits. I'll move the rule into a free `LimitedDetectionWindow(min, max)` that returns a `DetectionWindow` with `MinInches` and `MaxInches`. I'll also add a small `TypedDetectionWindow()` on the page that feeds it the two edits. `CollectDistances` then stores and shows whatever that returns. The plot and the stored configuration then share one rule instead of two copies that could drift. I prefer this over having the Misc page read the sonar edits and redo the clamping itself, which is exactly the duplication I want to avoid.

To keep the shown window current, the page holds a `DetectionWindowEdits` member and exposes it read-only through `detectionWindowShown()`. In `OnEditChanged`, inside the existing `RawLedFlags`..`OutOfRangeDelay` branch that sets `SonarChanged`, a change to `MinDist` or `MaxDist` publishes `TypedDetectionWindow()`. On the Misc page, a `RangePlot` is built over the range view and that published window. A `RangeWindowButton` opens it and is shown only when the range view is, meaning not on the compact variant.

Because the new helper takes plain numbers, I'm reading the edits with `GetDlgItemInt` here and in `LimitedNumber`, `CorrectedNumber`, `CollectLedFlags` and the raw in-range delay. That lets me drop `NumberIn` and its ten-digit regular expression. This is only right if the edit helper already reads a number too large for 32 bits as the largest value rather than 0. Otherwise a ten-digit distance or delay would quietly become 0 instead of being held at the limit. I need to check that helper before removing the guard. If it still wraps or zeroes, the overflow handling has to move into it rather than disappear.

Edge cases matter because publishing happens on every keystroke. An empty or half-typed edit, a minimum typed above the maximum, and a maximum of 0 all have to give a sane window. The maximum must stay above the minimum, as `CollectDistances` guarantees now. Filling the edits programmatically also raises the change handling, so the published window should follow a refresh from the device as well. I should check that `detectionWindow_` holds something sensible before the page's edits are first filled, since the Misc page can build its plot early.

Tests should pin down `LimitedDetectionWindow` at each bound, including a maximum at or below the minimum becoming minimum plus one. They should also cover a number beyond 32 bits being held at the limit and not read as 0. Beyond that, typing into either distance edit should update the published window, and what `CollectDistances` stores and writes back must equal what was last published for the same text.